When fetching an expander log page fails, the caller can still decode whatever bytes the read or the NV-log assembly left in the page buffer. A read whose transport timed out can still carry the target's data, and an NV assembly can stop on a chunk whose header would pass the CRC. Both can yield decoded output or a crash dump from a page that was never fetched. A failed fetch should always come out as a failed page, with "check log fail" reported.

Today sg_incollect_log logs a failure message and returns in three places: when sg_query_cmd fails for the RAM log, when incollect_nvlog returns a null image, and when sg_query_cmd fails for an SES page. In every case the page buffer is left as it is. The later check then looks at those leftover bytes, and they can pass it. A timed-out read may still have written the target's data into the buffer. An NV assembly that stops on a chunk with a later chunk_offset has already copied a chunk with a valid header CRC into the buffer.

I'll zero the whole page with memset_s on each failure path, through one small helper. A page of zeros has a page_length of 0 and a header CRC that doesn't match, so the existing check rejects it on its own. That beats adding a separate failure flag the caller would have to learn to read. I clear the whole span, not just the first kReceiveSize bytes, because NV assembly can write beyond that. Tests should cover two cases. The first is the NV case with a non-first chunk that carries a valid CRC: it should return -1, print no crash dump, and the log should read "incollect NVlog\nsend expander incollect NVlog fail\ncheck log fail\n\r". The second is a delayed read for the RAM and SES codes, each of which should end in "check log fail".